The shared test-support header pulls in widget and media headers: the dialogs interface, the draw services, the sound player and QDialog. Any test that only wants a temporary database, a pacer that never sleeps or scripted positions has to compile against those too, and so depends on the widget side of the project. Tests of the store and base layers should be able to use these simple seams without the widget layer. Tests of screens should keep every fake they use today, with the same behaviour, by including one extra header.

Right now the one test-support header declares everything. It has TempDb, FakePacer and ScriptedRandom. It also has ScriptedDialogs, which records calls and answers ask, input and file questions from deques, with an onModal hook that takes a QDialog&. Then come RecordingSound and TestServices, which bundles the fakes into a Services. To support all this it includes base/dialogs.h, draw/services.h, media/soundplayer.h, QDialog and deque. So a database-only test still compiles against QDialog and the services layer.

The cause is ScriptedDialogs, because runModal takes a QDialog&, and TestServices, which needs draw/services.h. One option is to forward-declare QDialog and keep everything in one header. But TestServices still holds Services and RecordingSound by value, so it needs their full definitions, and the split would stay unclear. I would rather move ScriptedDialogs, RecordingSound and TestServices unchanged into a new header, screensupport.h. It includes testsupport.h, so screen tests still get TempDb, FakePacer and ScriptedRandom through one include. The base header keeps pacer, randomposition and database, plus QStringList, QTemporaryDir, functional and memory. I move ScriptedDialogs as well and do not leave it in the base header, because as far as I can tell nothing below ui/ asks through Dialogs. I still want to check that with a grep.

Other work follows. Every screen test that uses ScriptedDialogs, RecordingSound or TestServices must include screensupport.h. The definitions of those classes probably live in a test-support source file that now includes only testsupport.h. They should move to their own source file, and the build needs to list it, so that the non-widget test target doesn't link widget code. I also need to check that the base header still compiles on its own. FakePacer and ScriptedRandom take std::function and std::vector, and std::vector has no explicit include, so it probably arrives through Qt headers. That is worth confirming.

For testing, the existing screen tests should pass unchanged once their includes are updated. That shows the move kept behaviour, including the defaults: ask answers true, input answers empty, file answers cancel, and modal returns Rejected. A store-level test that includes only testsupport.h and builds without any widget module in its link line pins down the point of the split.